The teacher's report over a whole school has to read every check line of every pupil's record batches to count errors per step of the Z. With many pupils and a year and a half of retained checks, this gets slow. When old game files are folded, a game that sits in two earlier batches can also end up kept twice, so its checks count double. The report should get per-game, per-day counts without walking every line. Each game should be kept and counted once. The counts must match exactly what the check lines themselves say, including the period filter by day.

Today `readSteps` goes through `forEachCheckedExerciseAsKept` and feeds every `CheckedExercise` into `StepErrors::add`. That method counts a wrong jump at its own jump, and a wrong difference at the addition only when no jump was wrong. The period filter parses the first ten characters of each check's time. So the cost grows with every line kept. `tidyGameFiles` already folds old held game files and earlier `lot.` batches into one record batch, which makes the batch the natural place to store counts computed once.

I plan to open each batch with a small head: a `C1` line giving how many tally lines follow, then one `T1` line per game and day. Each tally line carries the check count and the four step error counts. The tally has to be per day, not just per game, because `readSteps` filters by a `since` date. A game played across midnight therefore needs two tallies. Counting must be shared, not duplicated, so I'll pull the jump/difference rule into a `stepErrors` function that both `StepErrors::add` and the tally use. The reader then takes the tallies when the head is whole. If the head is short, spoilt or cut, it falls back to counting the lines. That is safer than trusting a partial head.

Folding is also where a duplicated game has to collapse. If two earlier batches both hold the same game, the new batch must keep its lines once and tally them once. Otherwise the tallies and the lines would agree with each other while both being wrong. Readers that want the checks themselves must skip the `C1`/`T1` lines.

The test in the game-files suite should build the awkward case directly:
- one game A written into two separate `lot.` files;
- a game B whose three checks straddle midnight, sitting in one of those files;
- a freshly recorded game held in its own file, whose mtime is pushed back eight days with `utimensat` so the tidy folds it too.

After `tidyGameFiles`, exactly one entry should remain. It should start with "C1\t4\n": A on 12-01, B on 12-01, B on 12-02, and the held game on 12-03. Then I count per game and day twice. Once from the lines via `forEachCheckedExercise`, adding `wrong[0]` as the first-jump error. Once from the tallies. Both must equal the same expected map, with A at two checks and one first-jump error rather than double that.

Comparing only the first jump is enough here. `stepErrors` leaves a wrong jump counted as is, so the raw flag and the tally agree. The difference rule gets its own unit test elsewhere. The fallback on broken heads belongs in the class-folder tests, where the lines deliberately disagree with the head so the count shows which one was read.